The fault-injecting test environment can fail writes and locks, but it cannot fail reads. Without failing reads we cannot test what happens when a record cannot be read before it is changed or deleted. Such a change must be refused and must leave the record on disk whole. I want a way to make the n-th read fail.

Today FaultFile::read passes every call straight to the base file. The FaultEnv offers failWriteNumber and failLockNumber, and the wrapped files consult shouldFailWrite and shouldFailLock, so writes and locks can be made to fail. Reads cannot. The table code is gaining a guard so that a put or a delete on a record whose read failed is refused instead of being written over a blank buffer. To pin that behaviour down, a test needs a read that fails on demand.

I'll follow the existing pattern. I add a readsLeft_ countdown to the env with failReadNumber(n) and shouldFailRead(), counting down the same way as locks: readsLeft_ > 0 && --readsLeft_ == 0. FaultFile::read then checks it first and returns an Io error with code 5, mirroring the write fault. I don't count reads the way locks are counted. I won't add a sticky mode for reads, since a single fault is enough for the test. The test sets failReadNumber(1) before a put on record 2 and before a delete on record 3. It expects EG_READ naming the record. Then it reopens cleanly and checks that both records are intact.